Filtering a buffer with a predicate on a list<int64> column wrongly skips buffers that do hold a matching element. A list of Int64 is stored as lengths, bases and deltas, and the footer ranges of the bases and deltas are not the ranges of the elements. So a buffer holding [[-5]] is dropped for "less than 0", and [[3, 200]] is dropped for "equals 200". Predicates may only skip buffers that cannot match, so this is a correctness bug. These buffers should be admitted. Checks that no Int64 can satisfy, such as anything above 2^63 − 1, should still reject.

Today buffer_may_match takes only the span of BlockMeta entries. It turns each entry into a ValueRange with entry_range, reading the stored min and max in the block's own dtype, and then asks some_range_may_match. It has no idea which column an entry belongs to or what that column means. For flat columns that is fine. For a list of Int64, the leaves are the __lengths (Int32), the __bases (UInt64, the first element of each row) and the __deltas (UInt64, each element minus its base). Their ranges say nothing direct about element values. A base of −5 is stored as the word 2^64 − 5 and reads as a huge unsigned number, so lt(0) finds no entry that could match. A delta range of 0..197 over a base of 3 never shows 200, so eq(200) fails too. Both skips are wrong.

The fix needs the schema, so the function should take an Atlas, which holds the blocks and the column descriptors, instead of a bare span. From the schema I collect the leaf ids that are derived, meaning the bases and deltas of Int64 lists. I plan to use collect_derived_leaf_ids from derived_leaves.h for that. Its exact matching rules still need a look to be sure they agree with the tests below. For any entry whose column_id is in that set, I substitute the full Int64 range. Every other entry keeps entry_range.

I could instead rebuild an element range from the base range plus the delta range. That means wrapping 64-bit arithmetic, a signed reading of the base, and care when the two ranges come from different rows. It is easy to get subtly wrong, and a wrong answer here drops data. The full Int64 range is conservative but still useful. It rejects comparisons no Int64 can meet, such as gt(INT64_MAX) or lt(INT64_MIN), and the lengths leaf keeps its real Int32 range.

The classification has edge cases that matter. A struct leaf that happens to be named __bases is an ordinary UInt64 column and must keep its range, so its value 2^64 − 5 does not pass lt(0). The UInt64 values of a map with three children are real values, not deltas. A list of UInt64 elements keeps a plain element leaf and is not in base-and-delta form. A list of lists of Int64 nests the three-leaf form one level down, and its inner bases and deltas must still be found. So detection has to go by the container shape and dtype, not by leaf names alone.

Callers of buffer_may_match have to build an Atlas now. Those call sites still need a look, and so does the decode path used by decompress_buffer. I also want a round-trip test that writes real list<int64> buffers and checks that the row counts come back whole, plus a fuzz target that generates list columns. The string case keeps working with an empty schema: its Utf8 entry still gets its fixed range.

In the unit test, entry gains a column_id so that blocks can be tied to leaves, and every existing case moves onto a flat Atlas with no schema, keeping its expected answer. The new cases pin down several things. Negative, positive and mixed-sign lists are admitted for lt, eq, between, an And whose sides both hit elements, and an Or with one side on its elements. An element beyond every delta is still admitted. Bounds just past Int64 are rejected. A nested list is admitted. The struct, map and UInt64-list lookalikes are rejected for lt(0).